The data source dialog test file does not follow the project's formatting style. The one-line helper bodies and the flush-left access specifier differ from the formatter's output. Reformat the file so a formatter check passes and later real changes produce clean, readable diffs.

Today the anonymous-namespace helpers pressOk and stillOpen each sit on a single line, with the body in braces on the same line as the signature. The "private slots:" label in ShellDataSourceDialogTest starts at column zero. The formatter settings probably forbid short functions on one line, put function braces on their own line, and indent access modifiers by two spaces inside a class. That would explain why the file fails a formatting check. I only fix layout. Behaviour stays the same: pressOk still clicks okButton with the left mouse button, and stillOpen still returns isVisible() && result() != QDialog::Accepted.

I could relax the formatter config to accept the current style. I'd rather not, because other sources probably already match it, and bending the config for one test file would make it inconsistent. It is cleaner to run the formatter over the file and accept its output as is, rather than hand-tune it. No new test is needed. The existing dialog tests, starting with opensWithEmptyDsnAndDefaultSizes, should build and pass as before. A formatter dry-run on the file should report no changes afterwards.